The node cache of each index tag is bounded only by a count of nodes. Nodes vary in size, so memory use is unpredictable. I want each tag's decoded-node cache kept within a per-file byte budget as well. I also want repeated searches to stop allocating a fresh path each time.

Right now Tag holds its decoded nodes in an unordered_map of unique_ptr<Node>. trimCache only compares m_cache.size() against the file's cacheLimit, and lowerBound builds a new std::vector<PathStep> on every call. A node count says little about memory, because a node's keys, recs and children vectors vary in capacity. So I'll keep a running m_cacheBytes. node() and newNode() add to it when a node enters, and forgetAll zeroes it. A static nodeBytes(const Node&) estimates each node's size from the vector capacities plus overhead.

Nodes change size after they are counted. So when either bound looks exceeded, trimCache recounts everything before evicting, and only then drops non-root leaves until both count and bytes fall to three quarters. It subtracts with a clamp so the total cannot underflow. The map becomes a NodeMap with lookup(), and the search path becomes a reusable member. IndexFile needs cacheBytes()/setCacheBytes(). A test should pin that a tag with huge nodes trims under the byte budget even while its node count is under the limit.